Exporting a tone over an existing file replaces it even when that file is write-protected. A user who marks a file read-only expects export to refuse it. Instead it is silently overwritten, because export writes a new file and swaps it into place. Export should fail on a file its user could not open for writing, and leave that file's contents and permissions as they were. A writable file in the same folder must still be replaced as before. The byte layout of the default tone file should also be pinned down field by field.

WriteFileReplacing resolves the name through FollowLinks and writes the data to a hidden temporary file. It then renames that file over the target. The existing tests cover replacing a file while keeping its permissions, and failing cleanly on unwritable targets. None of them covers a target that exists, sits in a writable folder, and is itself read-only.

The cause is how rename works. Replacing a directory entry needs write permission on the folder, not on the file being replaced. So the file's mode bits never come into play, and a file the user could not open for writing is swapped out anyway. That breaks the promise that export only replaces what the user may write.

My fix is to check, when the target exists, whether it can be opened for writing, and to give up if it cannot. I want the kernel to answer the question the user cares about, so I open Target with O_WRONLY and close it at once. I leave out O_TRUNC so the probe changes nothing. O_NONBLOCK stops it from hanging on a FIFO, and O_NOCTTY and O_CLOEXEC keep it from having side effects. I rejected two other ways. access() checks the real uid rather than the effective one. Reading the mode bits myself would miss ACLs and root's override. The check goes on Target after FollowLinks, so a link to a protected file is judged by that file. It runs before the temporary file exists, so a refusal leaves nothing behind in the folder.

Testing this needs care, because root ignores permission bits. If the suite runs as root, a plain test would pass for the wrong reason. I want a helper that runs the export directly for an ordinary user. Under root it forks a child, drops supplementary groups, and takes gid and uid 65534 before running. The child exits with a distinct code when dropping privileges fails, so that case shows up as its own failure rather than a refusal. Under root the folder and both files are also chowned to 65534. That way only the locked file's own read-only bits stand in the way. The child gets a copy of the parent's memory, so the prepared generator is usable there.

The test pins down several things. Exporting over the locked file fails, and its content and its read-only mode for owner, group and others are unchanged. The same user then exports over the writable file in the same folder, and that file ends up equal to ImageOf(Gen). This shows the refusal is about the file and not the folder. Finally the folder holds exactly locked.wav and open.wav, with no temporary left over.

Separately, ImageOf only compares export against itself, so I want one test that reads the default tone (440 Hz, 100 ms, 16-bit, 96000 Hz, mono) byte by byte. It checks a total size of 19276, the RIFF size field of 19236, and the fmt fields: PCM, one channel, 96000 and 192000 per second, block alignment 2, 16 bits. It also checks a data size of 19200 and that the last 32 bytes are zero, while the samples before them are not all zero. The test file needs new includes for fork, wait, setgroups and std::function.